The simulated D2XX driver used by the link tests repeats itself. FT_Read and FT_Write each carry their own copy of the countdown that fakes an unplugged adapter. The set-up calls (reset, baud rate, data characteristics, timeouts) each repeat the same handle check, log line and return. The task is to tidy this so each behaviour is written once, and to keep the log lines and return codes exactly as they are today. The test suites compare those log traces word for word, so any drift would break them. A copy that changes in one place and not the other would also make the simulator lie about what the driver does.

Today FT_Read and FT_Write each check transfersBeforeUnplug themselves. At zero they record the call's text followed by " !" and return FtIoError. When it is positive they decrement it, and a negative value means the adapter never unplugs. The two blocks differ only in the text: "Read N" or "Write N". FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetTimeouts are all the same shape. Each opens an Inside guard, calls valid with a name, records the name plus its values, and returns FtOk.

I'll add one private helper, unplugged(what), that owns the countdown. It records what + " !" and returns true at zero, and otherwise decrements when positive. Read and Write then return FtIoError when it says so. In FT_Read the order has to stay the same: the handle check, then the insideRead hook, then the unplug check. A test that unplugs from inside a read probably depends on that. Build the text before the call, as today, so "Read 5 !" reads the same.

For the set-up calls I'll add setting(handle, name, values). It opens Inside, checks valid(handle, name), and records the bare name if values is empty and "name values" otherwise. Reset passes empty values so its log stays "Reset". SetBaudRate, SetData and SetTimeouts pass their numbers joined by spaces, so "SetData 8 0 0" and "SetTimeouts 100 100" come out unchanged. One detail to keep: std::to_string on a uint8_t promotes to int, so word lengths still print as numbers, not characters.

Why a helper that takes strings and not a template or a table? Each call has different argument types, and formatting at the call site keeps it readable. The log format is just "name values", so one string covers it. FT_Purge stays on its own because it also calls link.transport.purge(), and folding that into setting would blur it. FT_SetTimeouts moves up next to the other set-up calls, which is only reordering.

Both helpers need declarations in the class's private section next to valid and record, each with a short comment. unplugged does not take mutex_ itself, just as the old inline code did not. That still needs a look if a read can race a write from another thread, but it is no change from today. Elsewhere the tests are being trimmed at the same time: the serial-link test drops its connect and modem steps, and the simulator's dump helper is simplified. None of that touches these calls' behaviour.

The existing tests that compare the simulator log are the check. A trace with an unplug countdown should still show "Write N" and then "Read N !" with FtIoError. A negative count should never fail. An invalid handle on any set-up call should still return FtInvalidHandle and be logged the way valid logs it, with the same name as before. If the log traces come out identical, the tidy-up has not changed the behaviour.